Saving the game state can go wrong in ways the player never sees. Two copies of the game saving at once can leave a state mixed from both. A file or link already sitting at the name the save writes to first gets written through. Loading reads the state file whole, whatever its kind or size. Saves should stay whole and touch no other file, and any odd state file should give fresh defaults quickly and in little memory.

bb_app_SaveState writes to a fixed name, kStateFile plus ".tmp", with fopen "wb", then flushes, fsyncs, closes and renames it over the state. On failure it removes the temporary file. That guards against a crash or a full disk, but every process uses the same temporary name. Two writers therefore interleave into one file, and fopen follows whatever link already stands at that name. bb_app_LoadState calls plat::ReadFile, which currently lives in the audio code and reads until EOF with no bound, so a huge file or a device can stall start-up or use up memory. I want one place that owns file I/O. A shared file module should hold ReadFile, which takes a size cap and accepts only regular files, and a ReplaceFile that builds a fresh, exclusively created temporary file under a unique name, syncs it and renames it into place.

Other callers must follow. LoadPcm should pass its own sound cap. The state loader should treat anything over the state cap as foreign and fall back to defaults. Tests should pin down several cases. A write cut short by a file-size limit leaves the old state and no stray file. A folder in the state's place fails the rename and still leaves nothing behind. Links planted at every likely temporary name, including pid-based ones, stay untouched while the state ends up a regular file. Concurrent writers never produce a mixed read, and oversized or odd state files load promptly in bounded memory. The cap should sit well above the longest text a save can write.